Network sharing of a link is not really supported. Creating a sharing server always fails, and a client can only reuse an existing link by reference. Links need to be shareable over the network through a server placed in front of them. The server must also be torn down cleanly when the link is destroyed, so that nothing is left running against a stopped link.

Today aLink_CreateServer ignores its arguments, logs "Failed to create server" and returns 0. aLink_CreateClient returns 0 when ref is 0, and otherwise only shares an existing entry by ID. The registry entry carries a plain void* server that nothing manages. I'm moving the client and server creation out of this file, probably into a network part of the engine. That means the entry's server pointer can be set by a creating thread while the destroy path reads it. So I'm making it a std::atomic<void*>, which lets the destroy path take it over with an exchange and avoids a torn or stale read.

The header also needs a declaration for the teardown call. aLink_Destroy calls it after the entry is out of the registry, and before the link itself is stopped. At that point every client that held a use has dropped it, so the server's actors can end while the link is still running. The teardown must do nothing when the entry has no server. Tests should check two cases: destroying a link that has a server stops and frees that server, and destroying a link without one is unaffected.